A live count, such as a badge counting admin requests, that is asked for while the cloud database is out of reach fails for good. It never shows a figure, even once the database answers again, and it does not follow later commits. Ordinary listeners already come back by themselves after an outage, so the count should behave the same way. It should report no failure for a passing outage, deliver its figure once the database is back, and keep following commits from then on. Until then, the screen should keep showing its last figure.

In CloudFirestoreBackend::refresh, the aggregate query behind a live count runs, and any FirestoreException it throws is treated as final. Unless the watch is already stopped, the code marks it stopped, stops the ListenStream registered under its id, and, probably further down, hands the error to the caller's error callback. That is right for a real failure. It is wrong for "unavailable", which only means the database cannot be reached at the moment. The document listeners recover from that case by reconnecting, but the count is refreshed with a one-off query and never gets another chance.

For that one code, I will not stop the watch. I will clear watch->running so that a later refresh is not blocked, and schedule refresh(id, watch) again with QTimer::singleShot after m_config.reconnectMaxMs, the same longest wait a listener uses before reconnecting. The timer is parented to the backend, and before running the callback checks watch->stopped, so a count released during the outage does not come back. I could wire the count to the listener's reconnect signal instead, but a plain timed retry is simpler and keeps to the same cadence. No figure is sent while we wait, so the screen keeps the last one it had. Other error codes still end the watch as before. The new include is QTimer. A comment in another file also still says the counting happens "on the store's worker", which I will probably reword.

The test should start with the relay not yet listening, attach addCountListener, and wait until the backend reports that it is unreachable. Then it starts the relay. It must pin down that no errors arrive, that the first count is exactly 1, and that after a second document is written the count reaches 2, so that following commits has resumed as well.